The SDK's classes currently live in the global namespace and its headers are included by short relative paths such as "QtTextLine.h". This risks name clashes in host apps that embed it. Everything should sit in one SDK namespace and be included by unambiguous paths rooted at ReaderMoxSDK.

Right now QtTextLine.cpp includes its own header as "QtTextLine.h" and defines QtTextLine's constructor and its draw method, which paints m_line through a QPainter, at global scope. The same holds across the SDK: SdkHost, KitHost, Battery, Animation and the list and tab views all declare plain global classes, and they find each other through include paths that depend on which directory is on the search path. A host application that has its own Animation, Button or TabBar would collide with them. Ambiguous includes such as "views/Button.h" also break as soon as the layout moves.

I'm wrapping each translation unit, headers and tests alike, in namespace moxsdk, and switching every SDK include to the full "ReaderMoxSDK/platform/text/…"-style path. I'm leaving existing anonymous namespaces in place, nested inside moxsdk. Forward declarations such as class ImageView or class Button must sit inside moxsdk too, or they would declare different global types. The build's include roots probably need a look so that "ReaderMoxSDK/…" resolves. The existing tests, FlowLayout among them, should still compile and pass inside the namespace.